The uninstall report lists everything that was removed first, and this can run long. Anything that still needs the user's attention (failures, deletions waiting for a restart, kept files) ends up pushed far down. Problems should come first and the long list of removals last, so a user sees what matters without scrolling.

At present UninstallReport::text() walks a fixed table of groups and prints one heading per outcome that occurred, with the items under each heading in the order they were added. The table order is Removed, Scheduled, KeptShared, KeptUnknown, Failed. That puts Failed last and Removed first, the reverse of what a reader needs. I want to reorder the table to Failed, Scheduled, KeptShared, KeptUnknown, Removed, and leave a comment saying why. Sorting items individually would be the wrong fix, because grouping under headings is the point. Only group order changes. Items inside a group keep their insertion order, and empty groups still print nothing.

The separator between groups stays a blank line ("\r\n"). The expected string in the ExitCodeAndText test then starts with the Scheduled heading, follows with KeptShared, and ends with the Removed group, with no blank line trailing after it. The exit code is unaffected, since complete() does not depend on order. The test should pin down the exact full text for a mixed report, including separator placement.